Reading an order file that has no heading row goes wrong when a line has fewer columns than there are fields. The columns should be taken in the fields' order. Any field past the file's last column should start empty or at its entry-screen default, just as a missing heading would leave it.

When a file has no headings, OrderFile::read probably matches fields to columns by position, so m_matched holds indices running past the width of the file. A four-column line such as "Zeta,9 Road,,Wells" then leaves later fields pointing at columns that do not exist. A headed file never has this problem, because unmatched fields already get -1 there. The simplest fix is a pass after the lines are read: any m_matched entry at or beyond m_columns becomes -1. The fields then go down the same "no column" path that headed files already use. That path gives the default quantity of 1 and the "Next Day" service, and it warns about a missing CONSIGNMENT NUMBER. I am not adding bounds checks at every lookup.

The test is a "no heading row" case in orderFiles_data. It should pin down the warning state, the message "missing CONSIGNMENT NUMBER.", and the row "Zeta|9 Road||Wells||||1||||Next Day||". That row shows that the empty third column stays empty and that the trailing fields take their entry-screen values.